The per-level table that the two-bit mono lane path caches in the halftone state holds only 16 words per level. The lane path needs more per level, such as thresholds already scaled to the entry and extra masks. Its size and row layout in the state must accommodate that.

Today MONO_LANE_TABLE reserves rows_raw as 256 * 16 + 4 words. The lane code aligns rows_raw to the first 16-byte boundary and then reads it as rows of 16 int32 per level: amounts, thresholds less amounts, spread masks and low masks. I want each row to carry more: every line's threshold scaled to the entry, so the entry itself is compared and no shift is needed; the amounts times 8 and times 4; masks for where a line leans back and where it carries nothing; and one word of the at-or-below-T1 lines as bits. That does not fit in 16 words. I am naming the row width once, as an enum MONO_LANE_ROW of 32 words, and sizing rows_raw from it. The lane class's kRow can then refer to that name instead of repeating a literal that could drift.

The +4 slack stays, since alignment may skip up to three words. The comment must describe the new contents. The validity check on t1, ratio and thr does not change. The state grows, so whatever allocates or clears it probably needs a look. A test should compare the lane path's output with the general path across varied ratios and T1, including T1 edges, and should check that the cache rebuilds when its inputs change.